The bad-command-line check is written out twice: once in the Wayland full-screen tests and once in the X11 placement tests. Each copy starts the saver in its own way. It should live in one shared test that both backends run, so the two copies cannot drift apart.

Today the Wayland suite's FullScreen fixture starts the saver with start_saver, passing "--fullscreen --speed" and a file for errors. It then expects exit status 2, an error line that begins with "vqsaver: " and names --speed, and a later "Usage: vqsaver" line. The X11 Placement fixture checks the same three things with its own Saver, and it also checks that --help exits 0. The three shared assertions are identical; only the arguments and the way of launching and collecting stderr differ. I'm giving each backend's support code a vqtest::run_to_end that runs the saver to completion and returns its status and error text. That lets one backend-neutral test hold the assertions, so I can delete this copy and the Placement one.

The shared test still needs to pin down the same things: status 2, the "vqsaver: " prefix, --speed named on the first line, the usage text after it, and --help exiting 0. The X11 file's header comment should stop listing a bad command line. Both run_to_end versions wait up to 2 * kDeadline, so a hung process shows up as an empty status and not as a hang. The test should treat that empty status as a failure.